When the updater swaps in a new build and restarts it, it can only start the program and wait for it to exit. It cannot tell a build that came up properly from one that crashes or quits during start-up. A broken release therefore stays installed, and the user is left without a working program. The updater should be able to start the new build, learn whether it reached a healthy state, and if it did not, move the old build back and remember the bad version. This is needed on both POSIX and Windows.

Today `RunAndWait` does everything in one body. It builds argv, points stdio at /dev/null when asked, closes every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`, and spawns with `environ`. It then loops on `waitpid`, retrying on EINTR, and turns a signal death into a "signal: …" failure or returns the exit status. That is enough for "run and wait". The updater also needs a signal from the child before it exits, so the parent can tell "started fine, still running" apart from "died on the way up".

I split the body into a `spawn` helper and a `waitFor` helper. `RunAndWait` keeps its behaviour by calling both with `environ` and no extra descriptor. The helper takes a report descriptor and an environment. When a descriptor is given, it is dup2'd onto fd 3 in the child, and the closefrom starts at 4 instead of 3. The new entry point, `StartReporting`, returns a `ReportingChild`. That object holds the program name, the pid and the read end of a pipe.

The pipe is the simplest channel that also notices death with no extra work. One byte means "healthy". End of stream means the child is gone, or closed its end without reporting. A read can't hang past the child's exit, as long as the parent closes its copy of the write end right after spawning, which I do. A timeout or polling a file would be more fragile. There is one catch. The pipe is made with O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, but not when the source already is 3, because then dup2 does nothing. So if the write end lands on 3, I move it with `F_DUPFD_CLOEXEC` at 4 or above. If that fails, I close the read end and report the errno.

The child learns where to report through an environment variable named by `HealthReportVariable`, set to "3". I build a copy of the environment that drops any inherited assignment of that variable, matched on "NAME=", and then appends the new one. That way a grandchild answers only to its own parent. The child side still needs a look: once it writes its byte it should close fd 3, so that nothing it spawns holds the pipe open.

`ReportingChild` is move-only in practice. The move constructor exchanges the pid and descriptor with a `none` marker, and the destructor closes the read end. `Wait` exchanges the pid out as well, so a second call fails with "already waited for" instead of calling waitpid on a reaped pid. `WaitForReport` retries on EINTR. The Windows file needs the same shape: inherit one extra handle and pass an environment block with the variable replaced. The update code then starts the new build, waits for the report, drops the old build on success, and otherwise restores it and records the failed version.

Tests should cover several cases. A child that writes one byte gives true and can still be waited for. A child that exits without writing gives false, and its exit code comes through `Wait`. A child killed by a signal gives the signal text. An inherited variable is overridden, not duplicated. A second `Wait` fails. A program that can't be spawned fails cleanly, without leaking descriptors. Plain `RunAndWait` behaves as before.